When a folder's contents list in the encrypted store is damaged and describes a stored folder as a file (or a file as a folder), `get` does not notice. It creates an empty folder or copies out nothing, and still exits 0. It should treat the mismatch as a damaged list. It should report that the item was not copied out, give the contents-list error, and fail with a nonzero exit.

Today `Run` looks up each requested item's display name with `GetDisplayName` and only checks that the name is non-empty. The list's own idea of whether the entry is a folder is never compared with what is actually on disk in `info`. Inside `DecryptStoreFolder`, a child the list calls a file goes to `FileSystem::Info`. If that succeeds and `Pools(item.size)` holds, it is queued for copying, even when the stored item is really a folder. So a valid list dropped in from another folder produces an empty folder or no output at all, with success reported.

I'll have the store return the whole listed entry, not just the name. The store gains `FindListed`, which fills a `ManifestEntry`, and `GetDisplayName` becomes a thin wrapper over it. In `Run`, a mismatch between `listed.isFolder` and `info.isFolder` is reported with `kFileNotCopiedOut` and `E_STORE_MANIFEST` and noted as a failure. In `DecryptStoreFolder`, a child listed as a file that is really a folder is reported the same way. The opposite case inside a folder, a file listed as a folder, probably goes down the folder branch and still needs a look. The test should swap a parent's list for its child's, then `get` both the single item and the whole folder. Each should exit 1 with the "was not copied out. The contents list" message, and nothing should be written.